The test helpers that act as the user need two fixes. A simulated double-click on a grid sends only Qt's double-click event, so the row under the pointer is never chosen the way a real mouse would choose it. Also, the check of which named control holds the focus lives inside one test file, so other tests cannot share it.

Right now DoubleClickAt calls QTest::mouseDClick on the viewport and nothing else. A real window system delivers a press and a release, then a second press as the double-click, then its release. The single synthetic event skips the first click, and that click is what picks the row. So a test that double-clicks a cell may act on whatever row was current before. I'll send a mouseClick, then mouseDClick, then mouseRelease at the same point. Adding a delay or faking timing wouldn't help, because the problem is the missing events.

The keyboard test has a local Focused over pairs of name and control. It reports the entry whose widget is the focus widget or an ancestor of it. If no entry matches, it names the focused widget's class, or says "nothing". I'm moving it into these helpers, taking a vector of Named. That test then aliases Stop to user::Named, drops its QApplication include and calls user::Focused. The fallback text becomes "of no control listed". Tests should check that a double-click now selects the clicked row before OnDblClick fires.